On the server console, Details, Delete and the event-viewer command each work out separately which message list the user means, from the current tab and the last clicked pane. They disagree. On the syslog tab, after a NetBIOS pane was last clicked, Details opens the matching syslog pane, but Delete probably removes nothing. The event viewer quietly ignores the first pane yet treats the other two differently. I want one shared, testable rule for which pane a command acts on, applied the same way by all three commands, so that a command never silently targets the wrong list.

Panes are numbered through `LastClickedPane`: 0–2 are the NetBIOS lists, 3–5 the syslog lists and 6 the tree. Each handler reads that number in its own way. `ViewMessageDetails` returns on 6. On tab 1 it adds 3 to any value of 2 or less, which changes `LastClickedPane` itself as a side effect, and it then uses `PaneView`. `DeleteMessages` sends 6 to `DeleteTreeBranch`. It sends tab 1, or any pane from 3 to 5, to `DeleteSyslogMessages`, and that function subtracts 3 from `LastClickedPane` again. So on tab 1 with a stale pane of 0–2 it computes a negative pane, the range guard leaves `slotNumbers` empty, and probably nothing is deleted. `OpenEventViewer` returns silently on 6 and on tab 1 with pane 0. On tab 1 with pane 1 or 2 it gets a null list instead, and on tab 0 with pane 3–5 it also gets a null list. That gives three slightly different rules for one question.

The root cause is that the mapping is spread inline through widget code, so each handler can't be tested and has drifted from the others. I want to move the decision into small pure functions in a new core header. Each function takes the tab index and the last pane and returns a kind (NetBios, Syslog, Tree or None) plus a zero-based pane. The handlers then only turn that result into `MessageList` or `SyslogList`. I am keeping one function per command (`DetailsPane`, `DeletePane`, `ViewerPane`) instead of one merged rule. Their behaviours are not identical today: Details remembers the redirected pane, and the viewer tells a silent return apart from a null list, which falls through to the later fallback code. So `DetailsPane` takes the pane as an out argument, and I pass `LastClickedPane` to it so the existing rewrite is kept. `ViewerPane` reports a separate `silent` flag so the early return stays separate from the no-list path.

`DeleteSyslogMessages` must stop reading `LastClickedPane` and take the pane as a parameter. Its declaration in the header changes to match, with a comment that only 0–2 select anything. The existing range guard stays, so an out-of-range value still means "nothing selected". `ViewMessageDetails` no longer needs `PaneView`. Whether anything else still calls it needs a look before I decide whether to drop it.

Edge cases matter here. The tree pane (6) must still reach `DeleteTreeBranch` on either tab, and Details must still do nothing for it. The filter-active warning in `DeleteMessages` comes before any pane logic and should stay there. The question to settle is what tab 1 with a NetBIOS pane remembered should mean for Delete and the viewer. Redirecting to the matching syslog pane, as Details already does, is what users most likely expect.

Tests on the pure functions should cover every combination of tab 0 and 1 with panes 0 through 6. They should check, for each command, the returned kind and pane, the value written back for Details, and the silent flag for the viewer. That way any future drift between the three commands shows up as a failing case and not as a delete that quietly does nothing.